Loading a mazefile currently takes a callback that callers use to slip their own steps in between checking the settings line and applying it. This is how the drawing loader sets the back picture and how the example commands restore state. The control flow is hard to follow, and it drags a function-object dependency into the file procedures. Callers should be able to validate the file first, do their own preparation in plain sequence, and then apply it.

Right now applymazefile reads the settings record from file 1 and checks propertiesHoldNumbers. On failure it closes files 1 and 2, shows "Error: can't find file." and returns false. Otherwise it runs an optional beforeApplying callback and applies everything. The callers each need something done in that gap. loaddrawingfiles sets the canvas back picture and closes file 2. useexample calls examplerestore and disables "nrefresh". makefirstdemo only calls examplerestore. The tests pass no callback. A bool return plus a callback is an awkward way to say "validate, then I do my bit, then apply". I'll split the work in two. A reading step returns std::optional<SettingsRecord> and keeps the same failure path, closing both files and giving the same message. The applying step takes the record and returns nothing, since once reading has succeeded it never returned false. That drops the <functional> include.

I could keep the bool and just pass an empty callback, but the split reads linearly at each call site. Form57's header needs a forward declaration of SettingsRecord, and callers include files/settings_record.h. The ordering has to stay the same: validation comes before each caller's preparation, so a bad file still leaves the back picture and example state untouched. The test helpers should chain the two calls, and existing load tests, like the full-disk pattern file case, should still report the same messages.